Reading header numbers while analysing a big log costs more than it should: every digit is checked against the header-number ceiling. I want the common short numbers read more cheaply, with every result unchanged. Very long numbers must still stop at the ceiling and never wrap.

HeaderNumber first skips white space. It then builds the value in a long long, one digit at a time, and compares it with kHeaderNumberCeiling after each digit. Real headers hold short numbers, so nearly all those compares are wasted. The tests show that nine digits (999999999) come back as themselves and ten (1000000000) hit the ceiling. So the first nine digits can be read in a plain unsigned loop with no ceiling test. If a non-digit turns up there, I return the value at once. Only a number of nine digits or more falls through to the old long long loop, which starts from what is already read and keeps the ceiling check.

I could carry the unsigned all the way and test only at the end. But past nine digits an unsigned wraps, and 4294967296 would come back as a small number. That is why the tail keeps the wide type. I'll add a test that 2^32 gives the ceiling, next to the existing 999999999 and 1000000000 cases and the very long one.